The 3DS encoder sits in the tools namespace, while the mesh types it writes sit in platform. The file-format code should live together in one formats namespace, so a format's reader, writer and types can be found in one place, and callers should no longer have to reach across two namespaces.

Today Encode3ds is declared and defined in zarven::tools and takes a platform::Mesh3ds. It loops over platform::TriMesh and writes the usual chunk tree with ChunkWriter: main 0x4D4D, version 0x0002, mesh version 0x3D3E, then one object chunk per mesh. The mesh types, the image type, the PNG encoder and the MIDI length helper are moving into zarven::formats. That leaves this encoder in the wrong namespace, and it would have to qualify its own types. I am moving the encoder into formats so it sits beside its types, and the type names then need no prefix. The anonymous-namespace ChunkWriter moves with it and stays internal. The chunk bytes do not change.

Every caller must follow. The header declaration moves to formats. BuildFighter and the icon drawing code switch to formats::Mesh3ds and formats::TriMesh, and MakeIconPng uses formats::EncodePng. Any other call to tools::Encode3ds still needs a look. A test should check that the encoded bytes for a known mesh are unchanged.